When writing a file atomically fails, callers learn only that it failed, never why. A save that hits a full disk or a permissions problem cannot tell the player what went wrong. Separately, when a save is committed, the previous contents of the target are gone, so a save that is bad in content cannot be recovered. We want the system's wording of the first failure kept and readable after a failed open, write or commit. We want an opt-in way to keep the replaced file beside the target without the target ever going missing. We also want tests to be able to simulate a disk filling up part-way through a write.

Today `AtomicFile` creates a temporary file with `mkstemp`, and any short `fwrite` just sets `mFailed`. `Commit` then chains `fflush`, `ferror`, `fsync`, `fclose` and `rename` into one boolean. The reason for a failure is lost at every step. `Open` returns false on a failed `mkstemp` or `fdopen` and records nothing. Also, `Write` keeps calling `fwrite` after an earlier failure. That is harmless, but it means errno could later reflect something other than the first problem.

I'll add a private `Fail(int error)` that stores `std::strerror(error)` only while the error text is still empty, so the first failed step wins. It also sets `mFailed`. `Open` clears the text so a reused object starts fresh. Every failing step routes through `Fail`. After `fwrite`, `fflush` or `fsync`, errno may not be set, so those sites fall back to `EIO` when errno is zero. `Write` now returns early once failed, which keeps the recorded error meaningful.

For the backup I considered the obvious sequence: rename the old target to the backup name, then rename the temporary file into place. That leaves a window where the target does not exist, and a crash there loses the save. Copying the old file is slower and is itself not atomic. A hard link gives the old inode a second name while the target keeps pointing at it, so the target is never missing at any moment. The rename then swaps in the new contents. So when `keepBackup` is set, I'll first check the target with `lstat`. Only if it is a regular file do I unlink any stale `.bak` and `link` the target to it. If the target is absent or is not a regular file, no backup is taken and the commit proceeds. If `link` fails, the commit fails, the temporary file is unlinked and the target stays as it was. On filesystems without hard links that makes backup-commits fail, so that probably needs a look for the platforms we ship. `keepBackup` defaults to false, so existing callers keep today's behaviour.

For tests I want a process-wide byte budget held in an atomic, where negative means unlimited. Each `Write` takes what fits from the budget and writes that part, as a real disk filling mid-write would. If not all of it fits, it then fails with `ENOSPC`. The load and store are separate operations, which is acceptable for a test hook. The header needs the new `Commit` signature, the error getter, `mErrorText`, `Fail`, and the test setter. Callers such as the profile code, which probably reach this through the XML writer, can then surface the text to the player.

Tests should pin down several behaviours. With a small budget, a write fails and the error text is the system wording for a full disk. In that case the target is untouched and no temporary file remains. Only the first error is kept. A backup commit leaves `.bak` holding the old contents and the target holding the new. No backup appears when the target did not exist. Each test must restore the budget to -1 afterwards.